The title, twisting-torus and heart parts of the demo still show only the logo overlay. They should draw their real content: the title, the wringing torus knot and, probably, the spike ball. If an object file is missing, the part should still draw everything else.

Right now partTitle calls overlayOnly with corner 2. partTwistTorus calls overlayOnly with the time shifted by accentShiftedTime(time, 34.6f) and corner 3. partHeart calls g_logoOverlay.draw with corner 3. So these three functions in this file are placeholders. With the twist mesh, spike ball and star mesh effects now in the engine, I want the three parts to live next to the code that draws their effects. I move them out of this file rather than growing these stubs in place. Each part must keep its overlay corner, and the twisting-torus part its accent shift. The director's prepareEffects has to prepare the star and set its object name, and load the torus knot and the spike ball, in its fixed order.

The edge case is a missing object. Preparation should report each missing file once and leave that shape with zero points. After that, the part skips the object but still draws its title and overlay, and it adds no new message on later frames. The director test should check all of this. It points the data path at an archive that does not exist and expects exactly two messages, for torus-loop-meta and spikeball, with both pointCounts at zero. It then runs partTwistTorus and partHeart, checks that the title pixel is still white, and checks that neither object is named again.